The asset generator still cannot make several textures and pictures the game needs. These are the cloud and star skies, the water bump map, a colour test card, a small RGB noise tile, five lens-flare sprites, and the TV screen frames: the loading animation, the main screens, the credits and the BASIC prompt. We want all of them generated and selectable with `--only`. The skies and water must wrap without a seam. The flares must fade out before their quad edge. The noise must be evenly spread. Each TV picture must sit inside a plain border, except the loader, whose border flickers. Generation must also stay reasonably quick.

Right now the art test suite runs the generator binary once in `SetUpTestSuite`, with `--only` for karateka, tuomari, font_c64, karateka_bump and karateka_env, writing into a temporary directory. Every test then reads PNGs back from there. Nothing yet produces the sky, water, flare, noise or screen assets. The generator's `main` registers music, karate and karateka texture products but has no light or screen group. I plan to add `RegisterLightProducts` and `RegisterScreenProducts`, declare them next to the other registration functions, and extend the setup command with the new selectors. The selectors are clouds, stars, waterbump, rgb_noise, color_test, the five light ones, and the four screens groups. The command string is getting long, so I will re-wrap it.

Most of what can go wrong here is visible to the eye but easy to miss in code, so the tests check properties rather than pixels. For the tiling textures (clouds and waterbump at 256, stars at 512) I compare how much red and alpha change across the wrap against how much they change across the middle seam. Noise makes an exact match pointless. Instead I allow the wrap difference to be at most twice the inner difference plus one per row or column, checked in both X and Y. That catches a hard seam without failing on ordinary texture variation.

For the five flares I check alpha along the top row and left column, and red along the bottom row and right column; every value must be zero. I also require the peak alpha to be above 100, so a blank image cannot pass. The noise tile is 64 by 64. Its red channel must use more than 230 of the 256 values, and the mean of its green channel must be within 8 of 127.5. That is loose enough for any honest random source and tight enough to catch a biased or clamped one. The colour test card is only checked for its 256 size.

The TV screens are 384 by 288, with the picture at (32, 44), 320 by 200, and the rest as border. The check covers 45 files: 16 loader frames, 20 main screens, 8 credits pages and one BASIC page. Every loader frame must match frame 0 inside the picture, and each of frames 1 to 15 must differ from it somewhere in the border. All the other screens must have every border pixel equal to the corner colour in RGB, and more than 2000 pixels inside must differ from it. Finally, each main screen after the first must differ inside from the one before it, so a generator that writes the same picture twenty times fails.

There is a cost issue. `Canvas::SavePNG` always compresses at level 9, which is slow on noisy, photographic output like stars, clouds and noise, and gains little there. I will give `SavePNG` a `compressionLevel` parameter that defaults to 9, and document in the header why 6 suits noisy art. Existing callers that rely on the default keep level 9. The shared `Save` helper will pass 6. Which other products go through that helper still needs a check, because their files will come out slightly larger.

Edge cases to keep in mind: the noise file is named rgb-noise.png while its selector is rgb_noise, and the test must use the file name. Stars is 512 rather than 256, so the seam test takes its size from the table. Screen paths sit in subdirectories, so the output path handling must create them.